When the knitter sets the window to English, Help still opens the Dutch manual, "Lorvan Documentatie.html". It should open the English manual, "Lorvan Documentation.html", when one is installed. If it is missing, Help should fall back to the Dutch manual, which every installation has. With Dutch chosen, Help should keep opening the Dutch one. The help should speak the same language as the rest of the program.

Today QtHelpViewer is built from the program folder and a share folder. It opens the first manual that helpPageCandidates returns: the Dutch start page beside the program, then in the share folders. The viewer is not told which interface language is chosen, so an English user always lands in Dutch. My plan is to give QtHelpViewer a UiLanguage argument and pass it through to helpPageCandidates. With English chosen, the English file name goes first in every location, and the Dutch candidates follow. I prefer this to a single swapped file name, because English manuals may be missing from some installations and the Dutch one is the guaranteed last resort. The language should probably come from the same settings value that both programs now read. That wiring belongs where the viewer is constructed, and it still needs a look.

The viewer test should use a temporary program folder holding only the Dutch manual. With English chosen, openHelp should succeed and open the Dutch file, because there is no English one yet. After the English file is written, the same viewer should pick it, because it checks each time it opens rather than once. A Dutch viewer over the same folder should still open the Dutch manual even when the English one exists. Comparing against canonicalFilePath keeps the check stable against temp-folder symlinks.